The early-exit guards in the SNMP event pump are each written as a bare `if` with the `return` or `continue` on the following line. That sits awkwardly with the rest of the code and makes it easy to wedge a second statement under an unbraced condition. Put these one-statement guards on a single line so they are harder to misread. Behaviour must stay exactly the same.

WatchSockets and Tick each open with short guard clauses. WatchSockets returns when there is no global OvSNMPSession or the timer is inactive, and inside its loop it skips descriptors that already have a notifier. Tick bails out when it is re-entered via inTick_, when there is no session, and when the QPointer shows the processor was destroyed during ProcessPendingEvents. Each guard currently spans two lines with no braces. I am collapsing each onto one line, such as "if (inTick_) return;", and leaving conditions and control flow untouched. I am choosing the one-line form over adding braces because it keeps these guards compact and makes it plain that nothing else is attached to them.

This is purely a formatting change, so semantics cannot shift. In particular, the alive check must still come straight after ProcessPendingEvents, and the emplace into notifiers_ must still be skipped for known descriptors. Other guards elsewhere in the file probably deserve the same treatment, but that still needs a look. No new test is needed beyond the existing ones still passing.